When a PIN verifies correctly but the PIN flags in the token information file cannot be updated, login still reports an error yet leaves the session marked as logged in. A login whose flags cannot be recorded should count as no login at all, with no authenticated state left behind.

Today VerifyPIN sets userLoggedIn_ or soLoggedIn_ as soon as the card answers 9000. Only after that does it call SetUserTokenInfoFlag or SetSoTokenInfoFlag and return their result. If the token information file cannot be read, for example because it has been emptied, the flag update fails. The caller then gets an error, but the token still believes it is logged in, so the state and the return value disagree. I'll move the flag update ahead of the login decision. The login bit is set only when the status is 9000 and the update returned 0. While doing that I'll set userLoggedIn_ and soLoggedIn_ from k together, and the function returns the update's result.

The test lives in the PinOnSim fixture. It resizes tkinfdir/tokeninfo to zero and then logs in kRefUser with "12345678". It should pin down three things: Login returns CKR_DEVICE_ERROR, IsLogIn() is false, and Authenticated(kRefUser) is false. Needing the token's file system in the test means this file must include ifile_system.h.